The screenshot tool renders every page and dialog for the docs and the store listing, but it skips the new device-sync feature. There are no captures of the sync options page, the send dialog showing its finished code, the receive dialog with a code typed in, or the warning that receiving replaces local data. The sync screens should be captured like the other shots. The send shot should show a real transfer code, not a spinner or an empty state, so the images match what users actually see.

The screenshot program works from a list of Shot entries. Each entry has a name, a factory that builds the widget, and an optional callback that sets the widget up before capture. The program seeds a vault in a temporary home directory and records its keys in gSeededKeys. The pages it covers so far are local: splash, home, settings, tag management, the about page reached through PageRoutes::open, and conflicts. Sync is different. SyncOptionsPage is built from a RelayConfig, so it can't be created with no arguments the way the other factories build their pages. It needs a relay to talk to.

The test support code already has TestRelay, which runs on this machine and supplies a config(). I'll create one on main's stack once the vault is seeded and point a global gRelay at it. The factories are plain capture-less lambdas, so a global is the simplest way for them to reach it, the same way gKeys is used. Starting a real relay or faking the config would bring back network or host concerns that screenshots shouldn't depend on.

For the plain page and the receive dialog the setup is small. The receive shot opens the modal through showReceiveModal() and types a sample code into codeField(). The warning shot does that too and then calls SyncReceiveModal::showDataLossWarning over it with a no-op callback, so the warning sits on top of a filled receive dialog. I won't press download in either shot, because that would start a transfer and the capture would show a changing state.

The send shot needs more care. showSendModal() asks for the password through a PasswordBiometricDialog. The sync_driver helpers in the tests handle this by finding that dialog among AppDialog::openDialogs(), filling passwordField(), and clicking acceptButton(). I'll do the same inline here with a short settle first. I'm not pulling in the gtest-oriented header, which uses QTest::qWaitFor. After the password, the upload goes to the relay asynchronously. I'll poll with settle(20) until downloadUrl() or errorMessage() is set, with a QElapsedTimer cap of 10000 ms so a broken relay can't hang the whole run. If the upload fails, the capture shows the error, which makes the fault visible. The password I type has to match what seedVault uses for the master key. That still needs a check, because a wrong password would only produce an error screenshot.

Four new includes are needed: the sync page and modal headers, the relay support header, and QLineEdit for setText. The sync_status_message include is probably needed for the modal's status accessors. The shots themselves work as a check. The send image should show a QR code and a code, and the receive and warning images should show the typed code, not an empty field.